When a document holds a non-finite number, such as an infinite finalRotation on a position, saving it writes that value into the XML unchanged. The file can then fail to load again or be misread. Saved documents should contain only finite numbers, with a non-finite value stored as 0.0.

The FileLess store writes its tree out when the deferred save fires through timerCallback. A double property that holds infinity or NaN goes to XML just like any other var, so the file gets whatever text juce makes of a non-finite double. That text probably won't round-trip when the document is read back. The cause is that nothing checks property values before serialisation. I would rather sanitise on the save path than at each setProperty call site. Callers can set position values from many places, and only the write has to promise a loadable file. Replacing a non-finite value with 0.0 keeps the attribute in place instead of dropping it, so the loader still finds the property. The in-memory tree could be left as it is and only the written copy cleaned. I still need to look at where the save builds its XML to decide that. NaN and negative infinity need the same treatment as positive infinity, and nested children need it too.

The new test points documentPath at a file in the document folder, sets finalRotation on a position child to positive infinity, starts the deferred save and fires the timer by hand. It then checks the exact file text, header plus the Corvadine element with finalRotation="0.0". That confirms the value is replaced rather than omitted, and that nothing else in the output changes. The test needs the limits header for std::numeric_limits.